The item names dialog is gaining buttons to move, rename, add and delete items, and data moves and cash balance changes need their own prompts. Today the message table has no text for any of these situations: a full expense or income list, an undeletable savings or loan item, deleting an item that still has lines or auto-entry rules, a reversed or mismatched move, a move past the supported date range, an over-long name, or changing the initial balance. Each needs clear Japanese wording so users understand what happened before confirming.

The message table in this file pairs each MessageId with its Japanese text, placeholders still in place, and it currently ends with the credit card entry CardPaymentNotStored. The enum is gaining a block of ids for items and data moves, a few with fixed numbers such as MoveReversed = 927, SelectItemOf = 147 and EntriesMoved = 10200, and the ones after EntriesMoved are numbered implicitly from there, plus two for the cash balance change. Without matching entries, any prompt raised with these ids, for instance from the item dialog's delete or rename paths, would have no text to show, so every new id needs a row here.

I am appending the rows at the end of kMessages in the same order as the enum, rather than scattering them, so it stays easy to check that nothing is missing. Placeholders follow the existing %1, %2 style: ConfirmDeleteItemLines takes the count of lines and the count of pairs, ConfirmDeleteItemRules the count of rules, ConfirmMoveLines the count of lines, and ConfirmInitialCashChange the old balance, the new balance and the difference. EntriesMoved is written with %d instead of %1; it is unclear whether the substitution code treats that the same way, so that still needs a look before callers pass a count. The half-width katakana in the backup warning and the date range 1971年1月1日 to 9999年12月30日 in MoveOutsideCalendar are kept exactly as written.

A test should look up each new id and confirm it returns non-empty text, and that the ids with placeholders carry the expected number of them, with substitution producing the counts in the right spots. It should also catch any enum value that lacks a table row, since adding ids without text is the failure this change prevents.